Today, when the Halvern process is killed, crashes or loses power while the tunnel is up, the next launch starts with that tunnel's leftovers still in place, so the first status it shows can be wrong. A SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, ends the process without bringing the tunnel down first. On desktops without a tray, closing the window only hides it and leaves a process nobody can reach. The application should clean up after an earlier bad exit before it shows its first status, and should treat signals and session end like the user's own quit. Without a tray, closing the window should quit.

Right now main claims the single instance, sets up logging and then builds the coordinator. setQuitOnLastWindowClosed(false) means a closed window stays alive in the tray. Nothing handles signals, so a SIGTERM skips the quit road that takes the tunnel down. Nothing checks for state an earlier run left behind, such as a dead interface, policy rules or a resolver backup. The coordinator then reads the tunnel's state against that debris, and the first status it shows is probably false.

I'll create the signal and session-end listener right after the instance claim and before logging. That way a signal that arrives during startup is held until startup finishes rather than lost. Once logging exists and before the HVAppManager is built, I'll run the left-behind cleanup, so the coordinator's first read sees a clean system. The delegate only subscribes to the system quit after applicationDidFinishLaunching, so a queued request always lands on a delegate that is ready. I'm doing this rather than handling cleanup inside the coordinator because the coordinator's first read must already be correct. The tray-less window close goes through the same guarded requestTerminate, and a close the application starts itself still goes straight through.

The e2e driver has to mirror this wiring so tests take the same route. A test should kill a connected driver and then run a reboot-like wipe that keeps the on-disk resolver state. It should then check that the next start restores the resolver and reports disconnected. Another test should send SIGTERM to a connected run and confirm the tunnel is down before the process exits.